When the save folder or the disk refuses a file, the game says nothing to the player. Config.ini, the read flags and the read pages fail quietly, and only a line in the log records it. The save menu also stays enabled whenever the story allows saving, even if the folder cannot take files. Players lose progress without knowing it. The wanted outcome is that such failures are noticed and the player is told about them. The save menu should be open only when the story allows saving and the folder can actually be written to.

Today SaveReadFlags, SaveReadPages and WriteLoggingFailure return nothing. WriteLoggingFailure catches the exception, logs the failure line and the message, and swallows it. SaveSettings logs a failed ini.Save() and then carries on, so the caller never learns that a file was lost. The EnableSave hook in CreateCampaign sets the enabled state of the "mmSave" menu item straight from the story's flag, and nothing else has a say in it. I want each writer to report success. WriteLoggingFailure returns true after write() and false in the catch. The two savers return true when their list is empty, since writing nothing there is intended, and otherwise return what the write returned. SaveSettings tries all three writes and combines their results, so one failure does not skip the others.

For the menu, the hook should only record the story's wish in SaveAllowed_ and then call one place that decides the menu state from that flag and the folder's condition. Otherwise a folder check and the hook would overwrite each other's setting. That place, the folder checks and the message to the player belong in a new source file. The destructor and restart paths need to call a variant that tells the player about a failure, and the header comments have to match. A test should check that a throwing write returns false and is still logged, that an empty list counts as success, and that the menu stays disabled while the folder is bad even when the story allows saving.